Start-up on X11 is slow. Every top-level window the program makes gets a window on the X server right away, even though most are never shown: hints, menus, drop-down lists, dialogs kept for later. Each one costs round trips. Presenting through SDL's window surface is also costly, because it allocates a shared segment as large as the window and faults in every page on the first show and again on every resize. Drawn cursors are also rendered eagerly. The program should create native windows only when they are needed and present frames without these per-window costs.

Right now `TopLevelCreated` makes an SDL window, hidden, for every top-level window the moment it exists. With that window in place, `TopLevelChanged` and `FrameExtents` can assume `BackendData`. The trouble is that many top-level windows are never shown, and each creation talks to the X server. So I want creation to wait until the window is actually going to be seen. I'm moving the body into a `CreateNative` helper. `TopLevelCreated` calls it only when the window is visible and not minimized. `TopLevelChanged` computes `show` before its early return and creates the native window the first time `show` turns true.

`FrameExtents` complicates this. It can be asked about a window before that window is ever shown, for example a window shown maximised that needs its frame size to place itself. With lazy creation, `BackendData` would be null there and the answer would be a zero rect. So `FrameExtents` also calls `CreateNative` when no data exists yet. That still leaves a risk on the X11 side. Asking for the extents of a window the window manager has never mapped may trigger the request-and-wait path. On a bare server with no window manager, that wait only holds things up. The X11 helper therefore needs to check that a live window manager exists and lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` before it sends the request.

For presenting, `Present` currently calls `SDL_GetWindowSurface` first and blits the buffer into it. On X11 that surface is a shared-memory segment the size of the window, recreated on each resize. Instead I'll add an X11 presenter that sends pixels through one small reused shared segment, band by band. Each `TSdlWindow` gets a tri-state `DirectX11`, starting at -1 for "not asked yet". On the first present, `CanPresentX11` decides it, since the visual and byte-order check doesn't change for a given window. If the answer is yes and `PresentX11` succeeds, we return. If it fails, I set the flag to 0 and fall through to the existing SDL path. `SDL_GetWindowSurface` moves below that point so the direct path never creates the window surface. The overlay composition stays ahead of both paths, so both show the same pixels. The shared segment is global, so the destructor must release it with `ReleaseX11Presenter` after the windows are destroyed and before the video subsystem quits.

Cursors follow the same idea. A drawn cursor now carries a pending draw function. The SDL cursor creation must read its pixels through `CursorImageOf` rather than `c->Image` directly, or it would build a cursor from an empty pixel vector.

Edge cases to watch. A window created hidden and later minimized must never get a native window. `Present` on a window without data must stay a no-op, which the existing guard on `data` and `Shown` already handles. If the direct path fails once on a window, that window should fall back to SDL for good, not retry every frame.

Tests should pin down several things:
- A hidden top-level window creates no native window until it is shown.
- `FrameExtents` on an unshown window returns promptly on a server without a window manager.
- Presented output matches between the X11 path and the SDL path, including after a resize.
- A drawn cursor shows its drawn pixels.
- Teardown runs cleanly once the presenter has been used.